Pressing F1 does nothing today. Controls already carry help topic IDs, but no key opens help. F1 should work from anywhere in the program and show help for the focused control, giving 0 when no topic is set. The main window should open its help file from it.

helpContextFor already works out a widget's help topic, walking up to the tab page or strip as needed. Nothing calls it on a key press, though, so F1 is dead. Subclassing every control to handle F1 would touch too much. One event filter on the application instance catches F1 wherever it is pressed. It hands the focused widget's topic to a callback and swallows the event. I only act when the watched object is the focus widget, because key events propagate to parents and I don't want the callback firing more than once per press.

The filter is created once and parented to the application so it gets cleaned up. Calling install again only replaces the callback, and an empty callback turns F1 handling off. main installs a callback that calls MostrarHelp. The test should check that F1 on a page control gives its tab's topic (1032), that a control with no topic gives 0, and that nothing fires after clearing.